Forms and reports that do not depend on Qt have no way to print a grid block on the program's printer. They need the same print dialog the Qt windows use, and a headless build should cancel quietly. Without this, those screens cannot print at all.

Today printing goes through PrintGridJob, and each caller passes in its own CanvasChooser. Qt-free forms have no chooser to hand, so they cannot reach the print dialog. My plan is to keep a single process-wide chooser behind SetPrinterChooser and PrinterChooser. PrintGrid and PrintGridPaged then call PrintGridJob with that installed chooser and return true unless the job is Refused. I could thread a chooser through every form instead, but that would drag a Qt-aware parameter into code that has to stay Qt-free. With nothing installed, the chooser is empty. I intend that to behave like a cancelled dialog, not an error, so a headless build still returns true and reports nothing. Whether PrintGridJob really treats an empty chooser that way needs checking. The Qt front end has to install its dialog at startup.

The Qt test in CancelledPrintDialogPrintsNothing should confirm that a chooser is installed. It should then confirm that PrintGridPaged shows the modal dialog, that rejecting the dialog still returns true, and that no messages appear. The headless test should cover four cases. With no chooser installed, printing should be treated as cancelled. With a recording canvas installed, paged printing should give a "Page: 1" footer. Plain printing should give no footer. An empty grid should return false. At the end, the test restores the chooser that was installed before it ran.